Secrets read from the configuration, given either inline as a string or by naming an environment variable, are accepted even when they contain a line break or other control character. Such values should be rejected with a clear message naming the field or variable. A stray newline from a pasted token or an env file otherwise reaches wherever the secret is used and fails there in confusing ways.

Right now `read_secret` accepts a secret in two forms. For a plain string it only rejects an empty value. For an object holding a single `env` key it looks the variable up in `environment` and rejects it when it is missing or empty. Anything else passes through unchanged, including trailing newlines, carriage returns or tabs. Those values probably get sent somewhere later where a control character breaks the request or corrupts its framing, and that failure is far from the configuration that caused it.

I'll check the value at the point where each form is read and throw a `Problem`, using a `has_control` helper if the file doesn't already have one. The two messages should differ. For the inline form I name the config field. For the env form I name the variable itself, since the user fixes it there and not in the file. I won't quietly trim whitespace, because that would hide a real mistake. Tests should cover a trailing newline, a CR, an embedded tab and an ordinary value, in both forms.